Today the analysis window only reads the native table format, with the format guessed from the content. Users want to open GenePop files, genotype and band tables, and PHYLIP or CSV distance matrices. When content detection isn't enough, they want to say which format a file holds. A given distance matrix should also be able to drive UPGMA and neighbor-joining directly. They also want to choose the precision when saving a matrix, and to pick pairwise handling of missing loci for allele-frequency data.

In this header, AnalysisWindow::readTable takes only the text, so the window has no means of telling the presenter which format to use. The main window's open dialog chooses a name filter, and that choice is thrown away. I am giving readTable an InputFormat parameter that defaults to Auto. That way drag-and-drop and every existing caller keep reading by content, and the value passes straight through to the presenter's readTable. MainWindow::openFile and openFiles get the same defaulted parameter.

saveMatrix gets an optional MatrixPrecision and forwards it to matrixExport. When none is given, the export probably keeps its current precision. saveDialog gets an optional out-pointer for the chosen filter, presumably so a save command can map the filter to a precision. The body that fills that pointer still needs to be written and checked. In the .cpp, chooseUpgma and chooseNeighborJoining have to treat a given matrix like a chosen coefficient.

Tests should pin down several things. A format chosen explicitly must reach the presenter. An error from a non-native reading should leave the window's data unchanged. The menu checkbox should toggle pairwise missing loci.